On the active-preset selector page, choosing another active preset from the list rebuilds the page's knobs and buttons, and they do not reliably come back where they were. The list should show one preset per row in a narrow column beside the page's contents. After a load, the controls must be laid out at their own sizes, so a user clicking the same spot hits the same knob. The hosted test should check this. It should also play a user who has already answered the first-start questions, and it should drive the host the way a real one does, with audio blocks running.

The hosted test opens the editor in a VST 3 host on an X server and drives it with xdotool. It takes every click position from an offscreen measurement of the same editor. Measure records the second list entry, the knob of the second multiparameter, the button of the first one, the "Edit" switch and the "EditButton" caption button. All of these are taken only with the first active preset loaded. Nothing checks what happens when another active preset is chosen. That step runs Editors->Rebuild in ActualiseEditMode, and the rebuilt controls are probably laid out before they have minimal sizes. So the knob can end up somewhere else after a load.

In the editor I want the selector to be a one-column grid, so the list stays narrow beside the page. After Rebuild, Editors->ComputeMinimalSizes should run, so the layout places the new controls by their own sizes. I could measure the knob only after a load and click there. That would hide the problem, because a user expects the knob to stay put. So the test should compare the positions taken before and after a load.

In Measure I will bind the selector to index 1 and let the global event processor and the offscreen window system settle. Then I read the knob's rect into a new KnobAfterLoad field. After that I bind back to index 0 and settle again, so the Button, Edit and EditButton positions are still taken on the first preset, as before. The comparison uses EXPECT_EQ rather than an assert, so a shifted knob is reported but the clicks on the first preset still run. The settle steps matter: without ProcessEvents and Pump, the rect might still be the stale one.

The test's user is described as a new user of the machine. A brand-new user probably gets first-start questions and a style wizard, which could cover or hold back the editor under xdotool. SetUp should therefore write a plugin configuration and a style settings file under XDG_DATA_HOME with the defaults: platform reports off, no inversion, no upper case, colour scheme 3, button editor mode. The folders have to be created first. This still needs the fstream include, and the event processor header for Measure.

The knob part of the test waits for the controller's width parameter to rise above its earlier value. A multiparameter reaches its target only when blocks are processed. Waiting on the controller with no audio running can therefore stall, while a real host would keep calling process. I will pass 512-frame stereo silence through instance->Process inside YRunUntil, with a YWaitStep between blocks, until the width follows. The input and output buffers have to outlive the loop, and the two channels are set up as offsets into one vector.

The test should pin down four things. The editor still opens on the selector. A load leaves the knob's rect unchanged. The host hears the knob. The width target moves once blocks run. The button and "Edit" steps that follow stay as they are.